Moving a contact and moving an encryption key each copy the same record body as raw bytes, but each list rules file does this on its own, with its own copy of the offset and length. I want one shared way to move a numbered record's body that both lists use. Then the two cannot drift apart, and a stored all-zero key still survives a move unchanged.

Right now CContactRules::moveContact and CEncryptRules::moveEntry each look up both record offsets. Each checks that both are non-negative, then calls ListRules::copyImageBytes starting one byte past the record start for 4 + 28 bytes. Each file defines its own kMovedOffset and kMovedBytes for this. Both records have the same layout: a number byte, four ID or key bytes, then a 14-unit name. The copy has to stay byte-level. Going through the key setter would turn a key of eight zeros into the default key. I'll add moveNumberedRecord to ListRules, next to copyImageBytes. It takes the two offsets, keeps the negative-offset guard, and derives the name length from NameField::kNameUnits instead of the literal 28. The number byte stays the caller's job, and the unwritten tail stays with its slot.

Both callers shrink to a single call, and their local constants go away. A test should move a key stored as all zeros and check that the bytes arrive unchanged. It should also check that the number byte and the tail at the target stay untouched, and that an offset of -1 leaves the image as it was.